When the simulator handles a request that changes a device, its log has no single consistent entry that marks it. Across the LAN responder, web config, camera web and cloud portal, every state-changing request should write a uniform "changed" log line naming the device and the route. That lets tests and operators find every mutation quickly.

In this responder, answerCamera hands OP_USER_CHANGE requests to SimCameraCommands::result and afterwards commits state. The recorder change path commits and then writes a "change" line carrying user, newUser and result. Neither writes a marker that matches the entries the HTTP-side handlers will write. I am adding a "changed" line with a shared key=value shape: camera=ip or recorder=mac, then lan=change to name the route. For cameras I write it before result is called, gated on opcode == OP_USER_CHANGE so read opcodes stay quiet. That means it marks a change attempt even when the status is not kAccepted. For recorders I write it just before the existing "change" line, which stays as it is.

I keep the existing "change" line and do not reshape it. It holds per-request detail, and any test that greps for "change" would also pick up "changed" with a looser match. A test should send a camera user change and a recorder change over LAN and check for exactly one "changed" line each, with the right identifier. It should also send a read opcode and check that no "changed" line appears.